In the history window's "Verbindungen" table, cell text wraps onto several lines, and the columns do not fit what is loaded. After a time range is loaded, each cell should stay on a single line and each column should be wide enough for its contents, so rows stay compact and readable.

The connections table, tblVerbindungen, is set up in the frmVerlauf constructor as read-only, with an actions context menu and a hidden vertical header, but word wrap is left at the view default. So long texts break across lines, which makes rows tall. Column widths also never adapt when zeitraumLaden fills m_modell for a new Zeitraum. I will turn word wrap off in the constructor. In zeitraumLaden I will call resizeColumnsToContents after a successful m_modell.laden and before aktualisieren.

Sizing only at load time means the columns fit the new data. The call sits after the early return for a failed load, so a failed load leaves the previous widths alone. I am not switching the header to permanent ResizeToContents, because that would stop the user from resizing columns by hand and would cost time on every model change. The trade-off is that very long cells can make the table wide and scroll sideways, which I accept. A test should check that cells show on one line and that the columns fit their contents after loading a range.